The magazine data-edit form and the book data-edit form each build the same head boxes with their own copy of the code. That copy covers code, ISBN, class with its picker button, class number, call number and title. Two copies can drift apart when one form is edited. Build these boxes once, in one shared place, so every catalogue kind gets the same set, with the same object names, in the same order.

Right now the TFrmMagzDataEdit constructor calls NewBox directly for EditCode, EditISBN, EditSort, DBEdit8, EditSCode and EditName, and calls NewPickButton for SpeedButton1. The book form repeats the same calls, with EditSet inserted after EditCode. The base class TFrmCatalogueDataEdit already gathers other shared groups in NewLookupCombos, NewStockBoxes and NewLoanBoxes. So the natural fix is one more base helper, NewHeadBoxes, with its declaration comment widened to describe the head boxes. The condition forms get a similar NewCommonTerms at the same time.

In the magazine form the head boxes come first and DBEdit1 follows, so the creation order there stays the same. In the book form EditSet now comes after the head group rather than between EditCode and EditISBN. That probably matters only if widget creation order drives tab order, so I should check it. A test should confirm that each form still creates widgets with the same object names, and that the magazine layout and the pickers work as before.